English lemma families built from the Hunspell dictionary miss irregular forms and sometimes join words wrongly. "went", "gone" and "going" do not end up in one family, nor do "mice" and "mouse" or "children" and "child". Stems reached by taking a prefix off pull in unrelated words, so "details" groups with "tail" and "infringed" with "fringe". Wanted: irregular forms join their dictionary word, prefix-stripped stems no longer count as lemmas, and ordinary inflections such as "details"/"detail" and "busier"/"busy" still group. Where the irregular lists come from should be configurable, and they should stay optional.

Today loadLemmas gives each word the stems the Hunspell affix rules reach, and each word is consulted once. Suffix rules alone cannot produce "went" from "go" or "mice" from "mouse", so those forms never meet their headword. Prefix rules also let a word reach a shorter, unrelated entry, which is how "details" reaches "tail" and "infringed" reaches "fringe". The tests also name "into"/"unto", "hearth"/"hear", "five"/"fix" and "table"/"tens" as pairs that must stay apart. Some of those are probably derivations or single-letter matches rather than prefixes. I need to check which rule creates each one before I call the fix complete.

My plan is to give DictionaryFiles a new irregularForms field, a folder of exception lists. Each line pairs a form with its word, as in "zorgled zorgle" in verb.exc. For English only, findDictionary fills it from irregularFormsFolder(). An environment variable, kIrregularFormsVariable, can override that folder. The lists are optional: a missing folder leaves the field empty but still returns the dictionary. loadLemmas then checks a form's irregular words first and its stems after. It also drops any stem reached by removing a prefix.

I prefer this to adding more affix rules. The dictionary has no way to express suppletion, and a separate WordNet-style exception list is the usual source. Dropping prefix stems costs real lemmas like "unlock" to "lock", but the false families are worse for this tool. French gets no lists, so its irregularForms stays empty.

The tests need to cover several things. With the package installed, irregular pairs must join, while "went"/"want" stays apart. The assert names kIrregularFormsPackage so a missing install reads clearly. The false pairs must stay apart, and the true inflections ("details"/"detail", "infringed"/"infringe", "building"/"build", "living"/"lived", "busier"/"busy") must still hold. A folder test sets the variable to a temporary verb.exc and checks that "zorgled" joins "zorgle". Since the variable replaces the system lists, "went"/"gone" should no longer join in that test. The variable must be unset right after findDictionary so other tests are not affected. An end-to-end test through "--families lemma-en" should confirm that the families print with their counts.